The main character window exposes its internals. Every field, pick list, button and menu handler is a public member of the form, so the file-command tests reach straight into the form to type a name, choose a class, press "Nouveau" or call the save and open handlers. They even call the sheet refresh routine by hand. Any rework of the window's layout breaks these tests, although the behaviour they check does not change. The tests should reach the window's controls and commands through a typed way into the window's screen, and trigger the sheet refresh the way the program does.

Today the tests treat `TPersoForm` as an open struct. `remplit` and `auHasard` write into `p.EditNom`, `p.ComboRace`, `p.EditNiveau1` and the rest. The scenarios call `p.Sauver1Click()`, `p.Ouvrir1Click()` and `p.Nouveau1Click()` directly, click `p.SpeedButtonNouveau`, and check `p.ButtonTalentsDeVoleur->isEnabled()`. `Programme::reste()` reads `p().EditXtra`. `auHasard` also calls `p.MetAJourFiche()` so the level fields match the class before it fills them. This only works while all of these stay public data members and slots of the form, which is the coupling I want to remove.

The form is being split so the controls and the handlers for its commands sit behind a screen object. It is reached through `ecran(...)`, which takes either the form or the owning pointer, as the other test files use `ecran(f)` on a `unique_ptr`. Each control becomes an accessor call such as `EditNom()` or `ComboClasse()`, and the click handlers such as `Sauver1Click()` live there too. The form itself keeps what is really its own: `personnage()` and `close()` stay on `p`, and I leave them there. Construction also changes. `TPersoForm` no longer takes the data folder, and `CreeProgramme(*f, dossier)` builds the windows. The fixtures elsewhere need that, and `ProgrammeDeTest` probably needs it too, which I still have to check.

One test already uses another route, `Controle<QAction>(p, "Ouvrir1")`, which looks a child up by object name. I could convert everything to that, but it loses compile-time checking. A renamed control would fail at run time, far from the cause, and every call would need the widget type spelled out. Typed accessors keep the compiler finding every use when the screen changes, so I use them throughout. I leave the one `Controle` lookup as it is, because it tests the action reached by its name.

`MetAJourFiche` is the awkward case. Once the screen owns the refresh, the tests should not call it by name. The program refreshes the sheet when the window is shown again, so `auHasard` sends a `QShowEvent` to the form through `QApplication::sendEvent`. It then reads `ComboClasse()->currentText()` to decide how many level fields to fill. I have to confirm that the show handler runs the same refresh the direct call did. If it does not, the level fields will not match the class parts, and the random round trip will fail for a reason that has nothing to do with files. That needs `<QShowEvent>` in the includes, along with the screen's header.

Some spots need care. The initializer lists of `QPushButton*` and `QLineEdit*` now hold temporaries returned by accessors. That is fine as long as the accessors return the same pointers the members used to be. `reste()` is `const` and goes through `ecran(p())`, so the accessors must work from the reference `p()` returns. In `FichierDonneDuDehors`, `source.p()` and `pr.p()` are both wrapped the same way.

No assertion changes meaning. The same texts, indices, enabled states, dialogue names and file bytes are checked as before. The suite must pin down that saving, "Nouveau", opening and saving again still restore everything. A damaged file must still change nothing and keep the last chosen name for the next dialog. A failed save must still report the error and leave the old file untouched. The random round trip must still give identical bytes in `a.vdl` and `b.vdl`. If all of these still pass through the new access path, the split has not changed behaviour.